PtySimulator::WaitIdle can report the simulator as idle while it still has queued replies to send back to the master side. A caller that waits for idle and then checks the output may miss late responses. Idle should also require that no replies are still queued.

Right now WaitIdle loops until it finds idle or the deadline passes. Under mu_ it asks the master fd how many bytes are unread using FIONREAD. Then it returns true if that count is zero and consuming_ is false. The comment about ordering handles the race where a reader has just taken bytes: pending is sampled first, then the flag. But nothing checks queue_, which probably holds answers the simulator has yet to write. So a test can see "idle" in the gap after input is consumed and before the reply goes out.

I'll sample queue_.Empty() under the same lock as the FIONREAD call, so both are read as one consistent view, and add it as a third condition. I'm not reading queue_ outside the lock, since other threads probably touch it under mu_. I still need to check where queue_ is drained and confirm it stays non-empty until the write actually finishes. Otherwise the gap just moves. A test should queue a reply, call WaitIdle, and check that the reply is already readable once it returns true.